The code that measures UTF-8 characters keeps its own copies of the byte rules, and they disagree with the strict validator. For example, a text that starts with a stray continuation byte or an invalid lead byte is taken as a multi-byte character, which swallows the bytes after it. The UTF-16 length also counts bytes 0xF5 and up as two units. Invalid bytes should count as one byte everywhere, under a single definition.

Right now `leadingLength` guesses the length from ranges of the lead byte. Anything below 0xE0 that is not ASCII counts as two bytes, so a stray continuation byte or C0/C1 takes the next character with it. Anything from 0xF0 up counts as four bytes. In the same way, `utf16Length` adds two units for any byte at or above 0xF0, including bytes that can never start a sequence. The text namespace already has exact `isContinuation` and `sequenceLength` helpers, but they are private to the validator's file. I'll move them into the header as constexpr and use them in both places, instead of patching each local range check by hand. Otherwise the same rules stay spread over several hand-written checks.

`sequenceLength` returns 0 for a byte that cannot start a sequence, so I clamp the result to at least one byte, and then `decode` turns that byte into U+FFFD. A lead byte whose sequence runs past the end is still cut to `text.size()`. The clamp needs a non-empty text, which `text[0]` already needs, so probably no caller changes are needed, though it's worth a check. `trailingLength` and the UTF-8 cut in `setString` keep their behaviour and only switch to the shared predicate. Tests should check that a leading 0x80, 0xC0 or 0xF8 gives a length of one byte, that a truncated lead is cut to the text's size, and that `utf16Length` counts 0xF5 as one unit and a real four-byte character as two.